When the drawing renderer library cannot be loaded or lacks its entry points, the reason is lost. Rendering just becomes unavailable, and a user who sends a drawing never learns why. The reason for the failure should be kept so a front end can show it once, when a drawing actually needs the renderer. Separately, a preview rendered on the user-interface thread can run at the same time as the worker rendering a drawing. The plugin is not safe for that, so calls to it must not overlap.

RendererBinding loads a shared library and looks up the IsaACAD and RenderACAD entry points. When that fails it only leaves available() false, with no record of what went wrong. The header's opening comment says no one is told at start-up because most plot rooms never send drawings. I want to keep that behaviour but still hold the loader's error, so I'll store a std::optional<Error> and expose it through loadError(). It stays empty while available() is true and for a default-constructed binding. The new resource strings for a renderer that cannot be loaded, lacks entry points, or is found nowhere probably build this error, and the place that fills it in when loading needs a look.

IsaACAD and RenderACAD are inline today and call the function pointers directly. The plugin keeps state between and within calls, so I'll move both bodies out of line and serialize them behind one lock shared by every renderer in the process, not one per binding, because two bindings would still share the library's state. A test should confirm that a failed load fills loadError(), that a successful load leaves it empty, and that two threads rendering at once are never inside the plugin together.